Posting a report to a Squish base currently just fails with a bare false. The caller cannot tell a base locked by another program from a damaged base or a failed file call. The posting should report why it failed and name the file involved, so the failure can be diagnosed.

Right now PostToSquishBase returns bool. Its comment lists the ways it can fail: the base is locked, the base does not fit the format (an offset outside the data file, a frame without its FrameId, a free chain that loops, an index shorter than its MessageCount), or some call fails. All of these come back as the same false, and SendReport can only print "Unable to report to SQUISH base." I want it to return platform::Status instead. A lock would give kLocked, a format problem would give "damaged base [<check>]" with the check named the way PlanSquishPosting names it, and a failed call would pass on that call's status. Each should name the file. PostToMsgBase and WriteStoredHeader are moving to Status too, so the posting paths stay consistent. An extra out-parameter or an error enum would duplicate what Status already carries.

Nothing else changes. The base stays unchanged on failure, the MSGID serial still advances, and a failed close of the data file is still the one case where the message stays in the base. Callers now check .ok(). SendReport keeps its fatal message for now. The existing Squish tests switch to .ok(). Later tests could check the status text for the damaged-base and locked cases.